PlayerChecks and the other engine helpers depend on the whole Engine, which makes them heavy to construct and awkward to test. They also treat some engine services, such as resetting the script condition, as optional hooks that may be unset. They should depend only on the engine's core services, which are always present.

PlayerChecks holds an Engine reference and forward-declares Engine in its header. Its implementation includes the engine header and guards every call to resetScriptCondition behind a check that the hook is set. Sibling helpers are built the same way and will probably move with it: AutoMessages, PlayerActions, EngineScriptHost, TeamBalance, CommandLine, EventRunner, CommandBoxPerformer and RefreshView. The problem is that each of them pulls in the full Engine when it only needs slots, dataDir, the clock and a few services. I want them to take an EngineCore reference instead. That narrows the dependency and lets a test build a core without the rest of the engine.

Only the header's forward declaration, the constructor and the member type change here. The rest of the interface stays the same. In the source file, the include moves to the core header. Because the core always provides resetScriptCondition, the null-check goes away and joinCheck calls it directly. I still need to confirm that EngineCore really offers every member PlayerChecks uses and that whoever constructs PlayerChecks passes a core. A test should build PlayerChecks on a bare core and check that joinCheck resets the script condition before it reads the ban file.